On processors with AVX2, the delimited-text parser always takes the AVX2 path, so its SSE2 path is never exercised there. This covers the index pass and the record reader, which follow the scanner's choice. Tests and the fuzzer therefore cannot check that SSE2 gives the same index, values and errors as AVX2 on the same machine. We want a way for tests to force the parser's default scanners onto SSE2 for a stretch of time, and to restore the best path afterwards. We also want the hot AVX2 path to be able to classify blocks without paying a call per block.

Right now, `bestInstructions()` caches `__builtin_cpu_supports("avx2")` and returns AVX2 whenever the processor has it. The default argument of the `Scanner` constructor uses that result, so every scanner the parser builds on its own picks AVX2 on such machines. The only way to reach SSE2 is to pass `Instructions::sse2` explicitly. The parser code deeper in does not do that, and it probably should not have to thread a test-only choice through every call site. I want a process-wide switch that `bestInstructions()` consults: a function-local static `std::atomic<bool>` behind `sse2Chosen()`, read with relaxed ordering. The atomic keeps concurrent reads well-defined if parsing runs on several threads, and relaxed ordering is enough because tests set the flag before they parse. The cached CPU check stays as it is, and without x86-64 the answer is still SSE2. To know which path a scanner took, callers can ask `instructions()`. The parser's other paths can then follow the scanner instead of recomputing the choice.

The second need is speed on the AVX2 path. `masks(block)` reaches classification through `readUpTo`, which costs a call per block. I am adding `masksAVX2`, marked `gnu::target("avx2,popcnt")`. It loops while `block >= checked_` and the scanner is well-formed, prefetches ahead, and hands the tail block (where `base + blockBytes >= size_`) to `read`. Every other block goes through `classifyAVX2` and `take`. I cannot mark it always-inline, because the callers are templates shared with the SSE2 path, so callers are expected to flatten it in. It must only be called on a scanner whose `instructions()` is AVX2.

Tests need an RAII guard that sets and clears the flag. The fuzzer should also parse each input along SSE2 and require the same outcome or the same error. Cases worth pinning down are tail blocks, ill-formed UTF-8 that stops the loop, and records that cross blocks.